When I type something in a chat room's input and then open another room or go to another screen, such as voicemails, the text is gone when I come back. This also happens to a refused message that was put back in the input: I have to type it again after a room switch. What a room's input holds should wait for that room alone, for as long as the program runs. It should come back with the cursor at its end, and an edit under way should come back as that edit. When the chat session ends, the held text should be dropped.

Today the chat details view is one item that is reused across rooms, so opening r2 and then r1 gives back the same view, and the message field in it holds only whatever the current room put there. The chats manager already keeps text per room, but only for refusals. refusalTeller calls a private holdUnsent when the service turns down a message or edit. The input then collects that text once through takeUnsent after unsentWaiting fires. Nothing keeps what the user was typing. The refusal test shows this: after going from r1 to r2 and back, it has to retype "Lost words?" before sending, so the text was probably dropped along with the room switch.

The text has to live outside the view. Leaving the chat screen for voicemails builds the view anew when we come back, so any per-room state kept in QML would go with it. The manager already merges texts per room. A second text goes after the first with a newline, and the pair stays an edit only while every text edits the same message. It already clears everything in stop(). So I will make holdUnsent a Q_INVOKABLE that the input calls when it leaves a room, passing its text and the id of the message it is editing, if any. When the input enters a room it calls takeUnsent. A separate QML store would duplicate the merging rules and would not know when the session ends.

There are a few edge cases. An empty input must keep nothing, so the isEmpty check moves from refusalTeller into holdUnsent itself, and refusalTeller simply calls it. Text held by the input and a refusal in the same room combine in arrival order, so a refused edit followed by a held edit of the same message stays an edit, while a refused plain message followed by an edit does not. stop() clears m_unsent, but the view may still show text from the ended session, and that text would be held again when the user switches rooms. So stop() needs to emit a new unsentDropped signal, and the input should then forget what it holds so that it carries nothing into the next session. The QML side also has to restore the cursor to the end of the taken text and to set editMessage and messageId from the returned messageId. That part still needs doing in the view.

In this test file, the refusal test stops retyping and instead checks that "Lost words?" is still in the field after the return to r1, then sends it once the service is served again. Its leading comment now says a room switch leaves the text in place.

The new UI test should pin down several things. It types "Half a thought" in r1 and checks that r2 shows an empty field. Back in r1 the text returns, with cursorPosition at 14. Going to voicemails and back, the recreated view's field takes the text again. After sending with Return, the field is empty and the message appears in r1's list. The test then starts an edit by invoking the row's editRequested, switches to r2, and checks that the field is empty and editMessage is false. Back in r1, the text, editMessage and messageId all return.

Finally the test ends the session with manager->stop(). It opens r2 and r1 and expects an empty field and no edit, then calls init() and waits until r1 is a different object, which proves the rooms were loaded anew. A qScopeGuard restarts the manager if a check fails midway, so later tests are not left with a stopped session. The manager's unit test separately covers the merging rows and the unsentWaiting and unsentDropped counts.